LaserCube units cannot be found today. The DAC search finds Ether Dream units, IDN units and plugged-in Helios units, but a LaserCube on the network never appears in the list, and there is no way to name one as a target. LaserCubes should show up next to the other DACs in the same search, on the interfaces' broadcast addresses and on any addresses the user gives. Each should be listed as "lasercube:HOST" so it can be passed back to --dac.

Today Discover listens for the Ether Dream broadcast and sends an IDN scan to each interface's broadcast address and to options.addresses. FoundDac::Target prints "etherdream:HOST:PORT", "idn:HOST:PORT" or "helios:N". A LaserCube does not broadcast on its own. It has to be asked with a full-info request on its command port, and DiscoveryOptions has nowhere to hold that port or the hosts to ask. The IDN addresses carry IDN ports, so reusing them for LaserCubes would send requests to the wrong port.

I will add laserCubeAddresses (HOST or HOST:PORT) and laserCubePort, defaulting to 45457, to DiscoveryOptions. I will also declare DiscoverLaserCubes in the header, so callers can search for cubes alone. Discover runs it alongside its own work so the overall timeout does not grow. I will fold the results in after the others and carry over any problem it reports. Target drops the port when a LaserCube sits on its usual command port, so a found cube reads "lasercube:HOST", the same string ParseTarget accepts. The dacs command's --dac and the GUI's "this computer only" search need to fill laserCubeAddresses too.

A test should check three things. A cube on the default port prints without a port and one on another port keeps it. Turning broadcast off still asks the given addresses. A HOST:PORT entry in laserCubeAddresses overrides laserCubePort.